Reading one screenshot takes from a quarter of a second to a few seconds, and today all of that runs on a single core even when the machine has idle ones. A caller should be able to ask for a file to be read on several cores, so that a large page comes back sooner. The lines returned must be exactly the same, in text, order, boxes and confidences, however many cores read them, so that results stay reproducible. A file that runs over the processor-time budget must still be cancelled with the same clear error when several cores share it.

Right now the recogniser owns one Tesseract engine, started once and reused for every file. After recognition, collectLines walks the result iterator word by word on that engine: each word that begins a line opens a RecognizedLine, specks and rules with empty text are dropped, and words are attached to the open line. The whole page is therefore read on one core. The header says each naming thread has its own recogniser, so separate files can already run in parallel, but one big page cannot be made faster.

Letting Tesseract's own OpenMP threads do the work is not an option, because the header tells the process to start with OMP_THREAD_LIMIT=1, since those threads make it several times slower on a small machine. Instead I want to split a page into pieces of lines and share the pieces among a few engines: the existing one plus helper engines, one for each extra core, started lazily from the stored data folder when more cores are requested and capped at maximumThreads. The line-collecting code moves into its own unit so that every engine can use it on its piece.

The real risk is determinism. With the document dictionary on, Tesseract lets words it has already read influence later words, so a piece would read differently depending on which engine read what before it. I turn tessedit_enable_doc_dict off in startEngine for every engine, the main one included, so single-core reading follows the same rules. The reading-protocol answer also has to pass the requested thread count to the recogniser, next to the time budget.

Edge cases to pin down: with three cores the pieces do not divide evenly, so uneven sharing has to give the same lines. A helper started for one call must keep reading in later calls without carrying state over, which is why the test runs with three cores first and then with two; the second run reuses engines that have already read a page. The processor-time budget probably has to add up the time spent on every thread, not just the calling one, otherwise two cores would hide half the work. How the deadline counts that still needs a look.

The test reads four real screenshots: a terminal log, a dashboard of charts, a web shop page and a dark editor. It first reads each on one core, checking there is no error and more than ten lines, then on three and two cores, and compares the whole line lists with QCOMPARE. That depends on RecognizedLine comparing text, confidence, box and words, which I should confirm.

For the time budget I add a cores column and a second row with the page full of text read on two cores. It must end in the same message, "reading it took longer than 0.3 s of processor time", with isOverBudget set. The nested-forms PDF stays on one core. Both tests put the thread count back to 1 afterwards, so the shared recogniser does not leak extra cores into later tests.